The journal tests accept some outcomes without checking enough. When a commit first refused by the disk later goes through, nobody checks that the database is still well formed. When a passing I/O error fails a commit and the transaction is rolled back, nobody checks that the file is back to its bytes from before. When a regular file sits at the journal's name, only its inode, mode and size are compared, so a same-length overwrite would go unnoticed. The tests should show that data is really left intact in each case.

In the disk-refuses test, the branch where the commit succeeds closes the database, counts the films and confirms that only films.mdb is left in the folder. A count and a file listing do not show that the pages are consistent. I want the structural walk check that this suite probably already has to run on that path too, and there only, before the `continue`. In the passing-error test the message text is checked and `Rollback` returns S_OK. After that rollback I want `Bytes(path)` to equal `pristine`, which is probably captured earlier in the test. That is the real guarantee the test should make: the failed commit left nothing behind.

In the test about whatever lies at the journal's name, a later `lstat` compares inode, mode and size with what was made. A write into the existing file that keeps the length passes all three. So I record the file's contents right after making it and compare them at the end. The edge case is the pipe variant: reading a FIFO with no writer would block, and the test already arms `alarm` against waits. So the contents are read only when `S_ISREG(made.st_mode)`, an empty array stands in otherwise, and the final comparison is guarded by the same condition. Symlinks and other kinds keep the metadata check alone.

The code under test changes alongside this, in how the locked format is read and how a regular file is opened. These assertions pin down that those paths never write the journal-name file or the database.